When a report is freed while one of its dialogs (preview or cancel) is still open, the dialog gets no notice and stays up. The report should be able to tell its open dialogs that it is going away, so they close themselves cleanly.

Today TControl has no way to receive a message directly. The producer's BeforeDestruction can only unhook events and free its forms, so a dialog never learns that its report is going away. I want a small message path in the header. A TMessage struct holds Msg, WParam, LParam and Result, using intptr_t from <cstdint>. A public Perform call handles the message at once, the way SendMessage does, and returns Result. A protected virtual WndProc defaults to doing nothing, so an unknown message leaves Result at 0. I chose this over another event on the form because subclasses like TppForm can override WndProc and pass everything else to the inherited one.

In the implementation, Perform runs WndProc inside a HandlerScope for the parent form. That way a form closed or freed during handling waits, just as Click does. TppForm will close only when both ppWMReportDestroyed and ppReportMessageParam match. The test should check that other messages, or the right number with the wrong parameter, return 0 and leave the form visible, and that the matching pair hides it.